Every move or resize of a shape writes its geometry back to tblShape. It does this with an UPDATE whose values are spelled into the SQL text, so each call produces a different statement. The number of distinct statements grows with every new position and size, and none of them can be reused. Geometry writes should use a small, fixed set of statement texts, like the connector, insert and placement code, and should store the same values as before.

UpdateShapeGeometry builds the SET clause from the shape's cells. With an empty cellName it covers all of kAll (PinX, PinY, Width, Height, CharSize); otherwise it covers the one named cell. Each value is formatted with db::formatReal and pasted in after "column = ", and the row id from pagelookup::RowIdOf is appended as text through std::to_string. Every drag therefore hands StatementChannel::Execute a new SQL string. The column list depends only on which cell changed, so binding the values leaves just a handful of texts: the full set plus one per single cell.

I keep the lambda shape. Each assignment becomes "column = ?", and a value goes into a std::vector<db::Value> using StatementChannel::RealAsWritten, so the stored numbers match what formatReal wrote. That is probably the reason for that helper rather than binding the raw double. The id is pushed last to match the final "WHERE ID = ?", and the vector moves into the Execute overload that takes values, as the other files already use it. I need <vector>. If reading a cell throws drawing::Error, the function still returns false before anything executes, so a partly filled vector does no harm. A test should move a single cell and the whole shape, then check that the stored columns equal the cell results and that only the intended row changes.